Code ported from a runtime that exposes the running program's name, such as for messages or titles, has nothing to call. We need a way to get the executable's file name without its extension. It should come from the same lookup that already finds the program folder.

Right now executableFolder reads the /proc/self/exe symlink and returns its parent directory. If the read fails, it falls back to the current working directory. The resolved path is used only inside that function, so nothing can ask for the executable's own name. I want to split the symlink read into a small helper, executablePath, that returns an empty path on error. executableFolder keeps its current-directory fallback when that path is empty. EXEName then takes the stem of the same path, so both read the symlink the same way and the logic is not duplicated.

For edge cases, when the symlink can't be read, stem() of an empty path gives an empty string. That is a quiet result rather than an exception, and I think it's acceptable. A file named with several dots loses only the last extension, and a name with no extension comes back unchanged. EXEName also needs a declaration and comment in the header. A test should check that it matches the running test binary's file name without extension, and that programFolder still behaves the same.